The purchase-invoice accounting transfer window builds its own table of what each accounting program does on delivery. The sales, remittance and cash windows each keep their own copy too, and the copies have drifted apart. The purchase window starts the Tevla5 COBOL importer with a path that is not converted to native separators, and its failure message differs from the other windows. It also never passes the starting entry number to the exported file. I want purchases and expense invoices to deliver exactly as the other windows do, from one shared behaviour, with no change to which programs each kind of invoice offers.

Today `TFormTraspasoContableCompras::Entregas` fills an `EntregasTraspaso` map by hand, keyed by program name. For purchases it registers "Tevla5", "A3 Conta" and, when direct transfer is off, "Tevla5 SQL". "Tevla5" writes the ASCII file with the IRPF withholding account and then calls `IniciarImportador` if `Traspaso_Directo_Tevla5` is set. "A3 Conta" writes the A3 file. "Tevla5 SQL" falls back to the ASCII file. When direct transfer is on, "Tevla5 SQL" is replaced for both purchases and expenses by a `TraspasoDirecto` call. Origin and type are "C"/"C" for purchases and "I"/"GA" for expenses. `IniciarImportador` launches `runcobol.exe VOLCATEV.COB A=` from the link folder and passes the file path as `QDir::filePath` returns it. The sales window wraps the same path in `toNativeSeparators`, and the remittance window calls `ImportacionCobol::Iniciar` instead. That makes three launch paths with three different warnings for the same operation.

The root cause is that every window hand-rolls the same table. I don't want to patch the separators in this one copy, because the other copies would keep drifting. The sales, remittance and cash windows are moving to a shared `TablaEntregas` builder in `run/TablaEntregas.h`, driven by a `PerfilEntregas`. I'll do the same here. The window then only describes itself: the window type, the withholding account, the starting entry from `P.EditAsientoInicial`, the direct flag, and the direct-posting fields. Whether the COBOL importer runs comes from `ImportacionCobol::Carpeta::Enlace`, which replaces the private `IniciarImportador`. That lets me drop the includes for `Exportacion.h`, `Tevla5.h`, `os/Lanzador.h` and `run/TraspasoDirecto.h`.

Passing `AsientoInicial` is new for this window. The run's lines count as new even when the run repeats posted invoices, because they are only marked once delivered, so the starting entry belongs in the export settings. `IdCabecera` is no longer set here, where the old code took it from `m_ejecucion->IdCabecera()`. I need to check that `TablaEntregas` fills it from the running execution. If it doesn't, a direct posting would target the wrong header.

The expense branch needs care. It used to offer only "Tevla5 SQL", and only when direct transfer was on. If direct was off, the map was empty. The profile restricts `Programas` to `ProgramaEntrega::Tevla5Sql` with `Tevla5SqlAFichero = false`. I think that means it never falls back to writing a file, but I'll confirm that against what the builder does. For purchases I leave `Programas` at its default. I still need to check that the default list doesn't start offering Golden or Conta Plus, which this window never had. If it does, I'll limit it to Tevla5, A3 Conta and Tevla5 SQL.

The header will need `IniciarImportador` removed. Any caller of it, and any test that reaches it, has to go. I also need to look at how `DatosDeEjecucion` sets `Directo` for this window, since the cash window is reworking that rule at the same time.

Tests should pin down the following for purchases. With direct off, "Tevla5" writes the file and launches nothing. With direct on, it writes the file and then launches the importer from the link folder with a native path. "Tevla5 SQL" writes a file when direct is off and posts directly when it is on, with "C"/"C" and the one-entry checkbox mapped to 1 or 0. For expenses, only "Tevla5 SQL" exists, and it posts with "I"/"GA". The withholding account and the starting entry must both reach the ASCII export.